The MD5 test file doesn't match the project's formatter style, and neither do several other sources. Today a formatter check over the tree would rewrite it. The struct declarations for the test tables are squeezed onto one line. The padding table's columns are misaligned. One assertion splices two string literals onto a single line. We want the file laid out exactly as the formatter produces it, with no change to behaviour or expected digests. That way a formatting check stays clean and future diffs show only real edits.

The MD5 tests hold hand-laid-out code in a few places. In Rfc1321TestSuite and PaddingAcrossBlockBoundaries, the anonymous struct for the case table is declared inline on one line. The padding table pairs two entries per row with a fixed gap that the formatter aligns differently. DigestsTheStoredBytesWithoutConversion passes adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e", on one line. They are split on purpose so the hex escape doesn't swallow the following letter. The formatter breaks the line after the first literal. So the file drifts from what the formatter emits, and it gets rewritten whenever the formatter runs.

I'll apply the formatter's output here rather than tweak the configuration. Other sources in the tree are being brought into the same shape: include ordering, trailing-comment alignment, and wrapping of long expressions and using-declarations. A per-file exception or a looser style would leave the check noisy. Each struct member goes on its own line, and the padding rows keep two entries each but with the formatter's alignment. The split literal stays two adjacent literals, so the compiled string is unchanged. The expected digest moves onto its own continuation line.

The edge to watch is that nothing semantic moves. Every length, text and digest must stay byte-for-byte identical, and the escape split must survive the reformat. Otherwise the UTF-8 test would hash different bytes. No test logic changes, so no new test is needed. The existing cases should pass exactly as before. Running the formatter once more should then report no changes for this file.